The test helpers and the tests call the ANSI file API directly, so they only behave correctly when the machine's code page matches Shift-JIS. They should handle Shift-JIS paths the same way on any machine. Otherwise, cleanup and checks can miss or misname files.

In the faults test, the disk-full loop removes the freshly packed new.LZH with DeleteFileA. That call reads the path in the process's ANSI code page. The test suites are moving to one set of Shift-JIS-aware wrappers from the system fixtures header, including SjisDeleteFile. Leaving a raw A call here would make this one cleanup act differently from the rest on a machine whose code page is not Japanese. Here the path is plain ASCII, so the difference is mostly consistency. Still, one convention everywhere keeps later non-ASCII names from breaking quietly.

The fix is to include the fixtures header and call quillet::SjisDeleteFile. Other test files get the same swap for attributes, find, create and remove calls. No new assertion is needed, because the existing "no temporary file left" and listing checks already cover the cleanup.